Two things in the print preview need fixing. Exporting a report of several pages to JPG gives only one picture. Each page should get its own full-page image, numbered after the chosen file name, and the confirmation should list every file written. Page setup also lets the user pick top and bottom margins so large that no line fits on the paper. It should refuse them with a clear message, keep the dialog open and leave the page layout as it was. Otherwise the user gets an empty or broken printout and cannot tell why.

The preview tests drive export through the menu. Each data row pairs an action with the file name typed into the dialog and a single file that must exist. The test then checks that the last message reads "已倒出到：" followed by that path. For image formats it loads the one picture and compares only its width to A4 at 150 dpi. That is enough for BMP, where one page is the expected result. It says nothing about a report that runs over several pages, which is where JPG export lets the user down: there is no sign that the later pages are written anywhere.

The behaviour I want for JPG is one file per page, with the page number added to the name the user typed. Typing 价目表.jpg for a two-page report should give 价目表-1.jpg and 价目表-2.jpg. I'll extend the data with a row count and a list of expected files. The existing rows keep four rows and one file each, and a new "jpg, a picture a page" row uses 40 rows to force two pages. The message check gets stricter. Comparing the last message is not enough, so the whole message list must be exactly one confirmation that names every path, in native separators, joined by newlines. This pins down the wording the user sees when more than one file comes out.

For image output I'll check both the width and the height of every written picture against A4 at 150 dpi, so a cropped or content-sized image cannot pass. Edge cases go the other way too. A single-page BMP must not pick up a -1 suffix, and the two-page JPG must not leave a stray -3 file behind. The final assertion checks for whichever of those would be wrong. The PDF, HTML and text branches stay as they are and read the first path.

The second problem is page setup on small paper. The receipt template asks for receipt paper through its page-size meta tag. The new test confirms the width comes out at 241 mm, and its comment puts the paper length at 140 mm. Top and bottom margins of 60 and 70 mm leave less than the 20 mm a line needs. Clamping the margins quietly would surprise the user. I'd rather have the dialog refuse OK, stay visible, and show "页边距太大，纸上留不出打印的地方。请把页边距改小。". Cancel then closes it and leaves the preview's layout equal to what it was before. The test reaches the spin boxes and buttons by object name (marginTop, marginBottom, okButton, cancelButton), so the page-setup dialog probably needs those names set if they are not there already. I also need to include QDoubleSpinBox in the test. The check of the minimum printable height belongs in the dialog's accept path, not in the preview. That way the user can correct the margins without starting over.

Templates are read as UTF-8, or as GB18030 when the bytes are not valid UTF-8, and exported HTML is made standalone with a charset declaration. Those have their own tests elsewhere. In the preview test I only add one guard at the start of the page-counting test. It asserts that the report's check passes, and on failure it lists the unknown names, so a badly decoded template shows up as a clear failure rather than as odd page counts.

What remains is to make the JPG exporter loop over pages with the numbered names and report every path in one message. The page-setup dialog also has to validate margins against the paper height. After that I'll run the preview tests to see both new cases pass without touching the existing rows.